A trap destination host can be accepted when added over SNMP and then dropped by the daemon when it reads the destination file, or the reverse, because the two places check host names differently. Both should agree on one rule, so a destination that is stored is also used.

The file parser checks each host with its own validHost. That function refuses an empty host, anything over 255 characters, and a leading '-' or '.', and it allows only alphanumerics, '.', '-' and '_'. The SNMP set path checks with a separate isPlainHostName, so the two rules can drift apart. validHost also refuses ':' outright, which probably rules out IPv6 literals. Even if such a host got through, the sender builds the snmptrap target as host + ":" + port, and that would be ambiguous for a literal containing colons.

I'll put the check in one shared helper, isTrapHost, which both the parser and the SNMP path call. I'll remove validHost from here and from the internal header. Its neighbours validCommunity and validPort stay where they are. The sender also needs to build its target through a matching snmptrapAddress helper, so that whatever isTrapHost accepts is also formatted correctly. Tests should check that the parser and the SNMP path agree on the same inputs: empty, too long, a leading dash, and a colon-bearing literal. They should also check the exact address string the sender builds for a plain name and for a literal.